Report sets can be written to and read from XML today, but there is no single place that loads one from whatever form it arrives in. That form may be a file on disk (.rpp text, compressed .zrp, or an HTML page that vevezo saved), a byte buffer, or a variant value. Saving to a file also depends on the caller. I want one way to open a report set in any of these forms, and one way to save it chosen by file extension. Callers should not each repeat the format detection.

The header currently offers WriteReportSet to produce the XML string and ReadReportSet to fill TRptDocs from a parsed root, reporting coPages. Everything around that is left to callers: telling XML text from compressed bytes, getting at the content of a saved HTML page, and picking a file format. I plan to add a small layer on top of ReadReportSet. LoadReportSetText tries 8-bit input as XML, then as content text, then as raw compressed bytes. LoadReportSetBytes handles the compressed form directly. LoadReportSetVariant dispatches on a string, an XmlData document, or bytes, and fails on anything else. OpenReportSetFile reads a file, including the viewer object's content inside a saved HTML page; that object is probably found through kViewerClassId.

SaveReportSet writes by extension: .rpp as XML text, .zrp compressed, and any other extension as an HTML page with an optional frameSource. These functions return false for "not a report set". They throw Error when the file cannot be read or written, and ReadReportSet throws ConvertError for a malformed CoPages or number, which keeps an unrecognised format separate from an I/O failure. Tests should pin down that each form loads with the right coPages, that garbage returns false, and that a save followed by an open round-trips for each extension.